Several test sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a different style from what the formatter produces. In the cron scheduler tests this affects long `EXPECT_EQ` expressions and the table of clock-jump cases. The same problem appears in the HTTP client, CLI tool and logger tests. I want these files brought into line with the formatter so a formatting check passes and future edits don't pick up unrelated reflow noise. No test's meaning, inputs or expectations should change.

The clock tests in this file work as intended, but their layout doesn't match what the formatter produces. Three spots stand out. The first is the `EXPECT_EQ` that compares `f.take()` to the three expected "minutely 05 14:3x:00" strings. The second is the `std::count_if` calls that count entries starting with "fixed". The third is the initializer table `kCases` in the clock-set-forward test. Several of these lines overflow the column limit, and the table rows pack the start time and the step onto one line. That packing is not how the formatter lays out a broken braced list.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing in the scheduler logic is involved. The fix is to reformat, not to rewrite. I'll let the formatter decide the breaks rather than wrapping by hand again. Hand-wrapping is how the current mismatch probably arose, and it would just drift again on the next edit.

I could also shorten the lines themselves. For example, I could pull the "starts with fixed" lambda into a named helper shared by both tests, or build the expected vectors in locals before the `EXPECT_EQ`. That would read a little better, but it changes the test code's structure in a pass that should be purely mechanical. It would also make this harder to review as "no behaviour change". I'd rather keep every expression exactly as it is and let only whitespace and line breaks move. After the reflow, `count_if` gets its lambda on a continuation line and the expected count `1` on its own line. Each `Case` gets its `QTime`, its step and its vector of strings as separate elements.

The main risk is content, not layout. The expected strings must stay byte-for-byte identical and in the same order, because `EXPECT_EQ` on a `std::vector<QString>` is order-sensitive. These include "fixed 05 14:32:30", "fixed 05 14:32:32", "fixed 05 15:00:31" and the minutely entries. The `QStringLiteral` contents must not be split either. The `SCOPED_TRACE(c.step.count())`, the `f.clock.setNow` / `advance` calls and the `nextDay.size()` check against `24u * 60u + 1u` stay untouched. I'll compare the token stream before and after to be sure only whitespace moved.

Other files need the same pass. The HTTP client tests have long lambda registrations on `FakeServer` and `EXPECT_TRUE(...) << ...` chains. The get-CLI-tools and CLI tool download tests have long `QStringLiteral(...).arg(...)` expressions and a chunked content provider lambda. The app logger tests have a `handle` call and an observer construction. All of these should be reformatted with the same formatter and settings, so the whole test tree is consistent in one go.

No new test is needed, since nothing observable changes. The existing scheduler tests already pin the behaviour. These are that a clock set back never repeats a due time, and that a clock set forward fires a skipped fixed time once at the jump, with exactly one "fixed 06 14:32:00" on the following day. They should pass unchanged afterwards. What really guards against this mismatch coming back is a formatting check over these files. If the project has such a check, it should come out clean after this pass, and that still needs a look.